Several editor load tests each parse the cycle-count and trace environment variables on their own. Each carries its own copy of the same getenv and atoi logic. The rules should live in one shared place so that every test reads those variables the same way.

Today cyclesToRun reads VASTOR_LOAD_CYCLES with getenv and atoi. It returns that number only when it is above kWarmUpCycles, and otherwise kDefaultCycles. traceCycles treats VASTOR_LOAD_TRACE as on when it is set, non-empty and does not start with '0'. Other load tests probably copy these exact rules, so a fix to one copy can drift away from the others. I'm moving both rules into inline helpers in the shared test support header, which already holds constants like the Copy button position. The helpers are cyclesFromEnvironment(variable, fallback, atLeast) and traceRequested(variable). That header needs cstdlib.

I keep the local wrappers rather than calling the helpers everywhere. That way the variable names and defaults stay next to the test that owns them. The behaviour has to stay identical. The bound stays strict, so a value equal to kWarmUpCycles falls back. Non-numeric text gives atoi's 0 and also falls back. Other tests with copies should probably switch to the helpers too. A small test could pin down the boundary and the "0"/empty trace cases.